The platform file class has become a catch-all. Besides opening, reading and writing, it replaces a whole file through a hidden temporary and a rename. The named lock file logic also sits in the platform lock module. Both are storage policy and belong with the storage code. The low-level open and lock helpers also report extra facts through reference out-parameters (whether the file was created, who holds a lock), which makes call sites easy to misuse. I want the platform layer kept to primitives, with those facts returned as results. Whole-file replacement and lock-file behaviour must stay exactly as they are.

Right now `OvFileIO::OpenTextOutput` and `OvFileIO::Open` call `OpenOutputFile(path, flags, permission, created_)`, which writes the created flag into the member through a reference. `OpenTextOutput` then calls `LockDescriptor(fd, kExclusive, true, holder_)`. That call returns a bare `OvLockResult`. It fills `holder_` only on a timeout, so after any other failure the member can keep text from an earlier call. `OvFileIO` also has the static `ReplaceWholeFile` with its `Replaced` enum. That function writes to a hidden ".new-" file beside the target, keeps the old permission bits and renames the file into place. It writes in place when the name is not a regular file.

I'll change the helpers to return values. `OpenOutputFile` returns a small result carrying the fd and the created flag, and both callers copy the two fields out. `LockDescriptor` returns an `OvResult<OvLockResult>`. On a timeout the reason is the holder's description from the lock module's internal `LockHolder`. On a hard failure the reason is `LastSystemError()`. On success it returns a default result, which `Ok()` probably takes as locked. I considered keeping the out-parameter and only moving code, but the lock module is becoming a plain primitive. Its callers should decide what to keep, and `LockHolder` no longer needs to be public. In `OpenTextOutput` I set `holder_` from the reason only on a timeout and clear it otherwise, so a stale holder can't appear in a later error message. The error code still comes from `errno` for non-timeout failures, and a timeout still maps to `kRefusedLocked`. Before closing the fd I must make sure nothing between the failed `flock` and the `errno` read overwrites `errno`. `LastSystemError` probably only reads it, but that needs checking.

The signal check in the wait loop can fold into the hard-failure branch as `wait && OvSignals::Caught() != 0`. The old order was: hard errno fails, then no wait means busy, then a caught signal fails. The new condition keeps that same outcome for every case.

`ReplaceWholeFile` moves unchanged into the storage code as a free function in `partsc`. It gets its own result enum with the same three outcomes, and its header comment moves with it. The named-lock class also moves into storage. It calls the primitive by its qualified name, because its own method is also called `LockDescriptor`. Every caller of `OvFileIO::ReplaceWholeFile`, `OvFileIO::Replaced` and the old lock class has to be updated. So do the includes the lock module no longer needs (`fcntl.h`, `ov_file.h`), the declaration of `OpenOutputFile`, and the build lists.

Tests should pin several things. The created flag must be true for a new file and false for an existing one, with "wx" refusing an existing file. A lock timeout must give `kRefusedLocked` with a holder text. A non-timeout failure must leave `holder_` empty. Whole-file replacement must behave as before: the old permission bits kept, a FIFO written in place, and the temporary removed on failure.